When someone selects text in one of the program's entry fields, such as the generated password, and presses Ctrl+C or Ctrl+X, Tk copies it with its own clipboard. That copy carries no hint asking clipboard managers to keep it out of their history. Copies from the entries should go through the program's own clipboard, which already gives the hint and wipes its buffers.

Today TkClipboard owns the CLIPBOARD selection only when Replace is called. It serves UTF8_STRING and STRING through its own handlers, plus the hint target that keeps a password out of a manager's history. Tk's Entry class bindings for <<Copy>> and <<Cut>> ignore all of this and use Tk's built-in clipboard. So a password the user selects and copies by hand is kept plainly, with no hint. I could rebind each entry widget one at a time. Rebinding the Entry class for <<Copy>> and <<Cut>> is better, because it covers every entry, including ones added later. The rebind points at a Tcl command backed by a static CopySelection, and TakeOverEntryCopies sets it up.

The command needs the interpreter, so the class now keeps an Interpreter& tcl_ next to owner_. The command has to handle a call with no widget argument, and an entry with no selection, by doing nothing. For the selection text I probably take the entry's text between the sel.first and sel.last indices. With `cut`, it also removes that text from the entry. RunMainWindow must call TakeOverEntryCopies and fail if it returns false. Tests should pin down that Ctrl+C in an entry hands out the hint target. They should also check that cut removes exactly the selected range and that nothing is copied when there is no selection.